Building the pool allocator file with clang produces a warning about an unknown warning option, because clang does not recognize the diagnostic that is suppressed around pool_realloc. With warnings treated as errors this breaks the build. The file should compile cleanly under both GCC and clang.

Right now pool_realloc is wrapped in a GCC diagnostic push, an ignore of -Wuse-after-free, and a pop. GCC needs this because the function keeps the old block address as oldKey and uses it after std::realloc, purely as a number for lookup, never dereferenced. Clang also accepts the GCC pragma spelling, but it probably has no -Wuse-after-free group, so it complains about an unknown warning option. That is noise at best and a hard error under -Werror.

I plan to guard both the push/ignore pair and the matching pop with __GNUC__ defined and __clang__ not defined, so only real GCC sees them. I could instead add a clang-specific suppression of unknown-warning-option, but that adds more pragmas to silence a pragma. The guards must match exactly so push and pop stay balanced. I leave the function body as it is. To check it, build with both compilers and warnings as errors.